When a job starts and the destination lacks room for the output, the encoder gives no sign of it. The job should still run, but the user should see a warning at the start rather than learn of it later from a write failure.

Today encodeOne calls engine.start(job, bar) and only learns whether opening succeeded. If it did, it goes straight into the loop that waits on engine.running(). Nothing learned while opening, such as the destination having too little free space, gets back to the CLI. I want start to fill in an optional JobInfo, and encodeOne to print a warning through cli::kWarningLine with text::kSpaceShort when info.spaceShort() says so. I don't fail the job on this. A space estimate can be wrong, and a disk that really fills up already fails the job like any other write error, so a warning is the proportionate response. Passing a pointer probably keeps start's other callers unchanged.

The warning has to come after a successful start and before the wait loop, so it appears once. A failed start keeps its existing path. The engine side still needs to fill JobInfo, and that is worth a look. Separately, naming changes to put the file name first, followed by "：" and the message. Tests should check that the warning prints once on a short destination and that the job continues.